The grid's scroll request lives as an ordinary field in the workspace state. It stays there after the grid has acted on it, so a later read of state cannot tell a fresh request from one already handled. We want each `navigation` selection request to give the grid a request it consumes exactly once, and then nothing until the next request. Non-navigation origins must still leave the grid without a new request.

Today `requestPhotoSelectionScroll` with `Origin::navigation` bumps `photoScrollRequestRevision` and writes `gridPhotoScrollRequest` into the state as a `std::optional<ImportPhotoScrollRequest>`. The existing test checks that the field holds `{p, n + 1}` after the second navigation request, and that it still holds that after grid, bestShots and linearNavigation requests. Nothing marks the request as handled, so any re-read or state flush hands the grid the same request again. I am moving the request out of the state fields and onto the controller as a one-shot slot behind `gridPhotoScrollRequest()`. `take()` returns the pending request once and clears it, and `value()` still shows the last one set. I prefer this to resetting the state field from the grid side, because that would mean writing to state and marking a change just to consume a request. The revision counter stays in state.

The test needs to pin down several things. After the first navigation request, `take()` gives `{p, n}`. After the second, it gives `{p, n + 1}`, and a second `take()` gives `std::nullopt`. For each non-navigation origin, `take()` finds nothing, while `value()` still holds `{p, n + 1}`, so those origins neither set nor clear it. The centering flags behave as before. The grid view and the code that sets the request also need to move to the slot, and I should probably check them for any remaining reads of the old state field.